When the receiving side answers a browser's WebRTC offer (the shape Chromium sends: VP8 first, then H264 and VP9, plus Opus, with transport-wide congestion control), the answer is wrong. It repeats the offer's ICE username and password, its DTLS fingerprint and its `a=setup:actpass` role back to the browser, along with extension fields that are not ours. It also lists every codec that decodes here. The answer should instead name one codec per section: the browser's first decodable video codec and Opus. Both sections should be recvonly and carry no SSRC lines. Transport-cc feedback must stay on under the offer's extension id, so congestion control keeps working.

When the answer is built, each offered format in a media section becomes an `application/x-rtp` structure. `gst_sdp_media_attributes_to_caps` fills it from the media's attributes. A filter then runs over the fields, but it only drops names starting with `ssrc-`. The structure gets its `media` field, may get `rtcp-fb-transport-cc` set to TRUE, and is appended to the caps. The loop keeps going, so every decodable codec in the offer ends up in the answer.

The trouble is how much `gst_sdp_media_attributes_to_caps` copies. Besides the rtpmap, fmtp and rtcp-fb fields, it turns the section's other attributes into `a-` prefixed fields and the extmaps into `extmap-N` fields. That covers ice-ufrag, ice-pwd, fingerprint and setup. Whatever then writes the answer's SDP from these caps would emit the browser's own credentials, fingerprint and `actpass` role as ours. That is nonsense in an answer. The `ssrc-` filter was aimed at one piece of this and missed the rest.

I'll widen the filter so only the codec's own fields survive. I'll drop names starting with `a-`, `ssrc-`, `extmap-` and `x-`. I'll also stop at the first codec that decodes here with a `break` after `gst_caps_append`, so the answer follows the offerer's order. I'd rather not filter out specific attribute names one by one, because browsers add new session attributes over time and a list of names would keep lagging behind. Filtering by prefix keeps rtpmap, fmtp parameters and `rtcp-fb-*`, which are what the decoder and the answer really need. I'll extend the comment above the filter to say why.

Dropping `extmap-` fields worries me. Transport-wide congestion control needs the header extension negotiated, not only the rtcp-fb flag. The test wants `a=extmap:3 ...transport-wide-cc...` in both answer sections, under the offer's id. The code around the transport-cc branch probably adds that extmap back explicitly, separately from the copied fields. I need to check this before relying on it, because otherwise the filter would quietly switch congestion control off.

Cutting to one codec raises its own questions. The rtx entry (97, apt=96) and codecs that don't decode here must be skipped before the `break` is reached. Otherwise the wrong codec could win. I expect the earlier checks in the loop handle that, but I'll look. If no codec in a section decodes, the caps stay empty, and the existing `gst_caps_is_empty` path deals with it as before. Audio has only Opus, so the `break` doesn't change anything there.

The test feeds a realistic Chromium offer with two bundled sections to a `WebRtcManager` built on `testEngine()`. It checks that the answer type is `answer`, that it has `a=rtpmap:96 VP8/90000` and Opus, and that `a=recvonly` appears exactly twice. The transport-cc extmap line must appear twice and `transport-cc` must be present. There must be no `ssrc-`, and the offer's ufrag `Xf3k`, the `7B:8B:F0` fingerprint and `a=setup:actpass` must all be absent. There must also be no `a=rtcp-fb:98`, which shows VP9 was not answered. Setting `SHOW_SDP` prints the answer through `std::cout`, which needs `<iostream>`. At the end the manager is disposed.